Money fields do not behave the same across the application. On some screens a typed period is taken as the decimal separator; on others it is not. The "receive/pay now" and "interest" fields on the receive-from-client (or pay) screen follow a different rule from the parcel screen. As a result, an amount the clerk types can be read differently from what they meant, both in the total shown on the Receive/Pay button and in the amount that gets posted. Every money field should accept typed amounts and interpret them in one consistent way.

Right now `montar` builds `edReceberAgora` and `edJurosReceber` through `novoCampoDinheiro(this, name, false, true)`: no period-as-comma, with the "R$" prefix. The parcel form passes `true` for that flag, so key handling differs per field. Reading the values is a separate step. `atualizarBotao` and `receber` call `Dinheiro::doTexto` on the raw field text, and the shared focus-out formatter also uses `doTexto`. So the rule for what a user may type and the rule for how it is parsed are set in different places, and they depend on which form created the field.

Flipping this form's flag to `true` would only move the inconsistency, and every future caller would still have to pick correctly. I want to drop the `pontoVirgula` parameter so `instalarFiltroMoeda` has one behaviour. I also want all user-typed text parsed through a single `Dinheiro::digitado`, here and in the other forms, the search condition, the validators and `lerValor`. I'd rather not change `doTexto` itself. It is probably also used for formatted or stored text where a period means thousands, and whether those callers still rely on that needs a look. The call sites here keep their current shape: `value_or(Dinheiro())` for the button label, and a nullopt check in `receber` that shows the "valor informado não é válido" warning.

Both fields here carry the "R$ " prefix, and this form passes the text unstripped, so `digitado` must accept the prefix and its space. A disabled interest field still counts as zero. Whether empty text parses to zero or to nullopt matters in `receber`, and I need to check that so an empty field does not start warning. Tests should pin down these inputs: "R$ 1.234,56", "12,50", "12.5", "12.50", "1.234" (thousands or decimal?), empty, and garbage returning nullopt. They should also check that the button shows the sum of value and interest.